Group pages each finish a database change by hand: they write, make the backup, write log lines and show a confirming box. When a write fails partway, earlier writes are kept, the other pages are not brought up to date, and a failed backup goes unnoticed by the caller. Creating, editing and deleting groups should behave the same way. Either the whole change is stored, or none of it is and the pages show what the database really holds.

Today GroupCreateTab::create runs its writes in a guarded lambda and sets a `created` flag. If the flag is set, it calls BUCKAP_BAZA, logs texts 256 and 257 plus the name, and shows the storedText box. Nothing wraps the writes in a transaction, and the result of the backup is thrown away. The edit and delete tabs copy this same tail with other text numbers, and the icon tab copies it without the log lines. I want one shared finish on PageHost, finishChange. It takes the write as a callable over a Database and runs it inside one transaction. After that it does the backup, the log lines and the box, and it reports Stored, Refused or Failed. The write callable gets the Database as an argument, so it no longer reaches for m_host.database(). A name the page turns down returns false, which means Refused, and acceptName has already told the user why.

I am not keeping guarded plus a flag in each tab. That would leave four copies of the tail and still give no rollback and no re-read after a failure. BUCKAP_BAZA becomes nodiscard and returns bool, so GroupEditTab::leave has to discard the result on purpose. The icon change and clearPasswordBook also move over to finishChange. Tests should check four things. A refused name leaves no group and writes no log lines. A thrown DatabaseError rolls back, shows the error and triggers rereadPages. A success stores the group, writes both log lines and shows the box. And create only resets and emits finished when the outcome is Stored.